Printed result tables draw their column headings with hand-written text. Those headings can disagree with the on-screen tables, and their units do not follow the report's unit setting or the caret-versus-superscript label preference. The printed headings should come from the same column definitions as the screen tables and use the report's unit labels. Then printed and displayed results stay consistent.

Each printed results page today writes its own heading strings at fixed x positions and line offsets. Units are often picked with a bEnglish ternary, as in the precon boundaries heading that hard-codes "[kPa]". The result tables already describe their columns, probably in the ResultColumns core, and ReportHeadings can turn a CResultTable plus nUnits and bCaretUnitLabels into positioned heading texts. So I want one shared report-page helper beside ReportText and ReportRule. It takes the table, the first line, and the unit settings, and draws each heading at ReportLineY(nFirstLine + h.nLine). The alternative is for every page to loop over ReportHeadings itself, which would repeat the same code.

The header only needs a forward declaration of CResultTable. The implementation includes ResultColumns.h. nUnits and the caret flag are passed through exactly as printing found them rather than read from the app, so the helper stays free of globals. Units belong on the last heading line, which depends on ReportHeadings placing them there. Pages that still use literal headings need moving over to the helper.

A test should check a two-unit table with the caret flag both 0 and non-zero, and confirm the line numbers are offset by nFirstLine. It should also check that superscripts such as m³ from TightUnitText appear when the caret flag is 0.